The Linux machine profile copies the OS release name, the kernel release string and the kernel variables straight into a property list. These texts come from firmware and the kernel as raw bytes. They can hold ill-formed UTF-8 or control characters, and that breaks or corrupts the property list. These values should always be valid UTF-8 text with no control characters.

Right now `operatingSystemVersionString` joins the os-release pretty name with the contents of /proc/sys/kernel/osrelease and returns the result unchanged. `profile` also puts `NAME` and the kernel release into the ProductName and ProductBuildVersion entries as they are. Those files are bytes, not guaranteed text. A trailing control character or a stray invalid byte would end up in a string value of the property list, and it probably fails to serialize or to compare. DMI texts already go through `meaningful`, but that only trims and filters placeholders. So I'm adding a shared `wellFormed` on LinuxMachineIdentity. It decodes with Utf8::decode, so ill-formed sequences become U+FFFD. It keeps code points at or above 0x20 except 0x7F, and re-encodes them.

I'm placing it as a shared helper rather than cleaning inside each reader, so every path that reaches a plist uses the same rule. `meaningful` then calls it before trimming. The kernel-variables text lambda needs it too. One edge case: a newline or tab gets dropped rather than turned into a space, so inner words could run together. Tests should cover invalid bytes becoming U+FFFD, C0 controls and DEL vanishing, and valid multibyte characters surviving in the version string and in the ProductName and ProductBuildVersion entries.